Several readers in the project each decide on their own what a '<' begins: a tag, a comment, a processing instruction, a CDATA section or a declaration. The SBML converter keeps a private copy of this logic, and it only works on zero-terminated text because it reads past the '<' and searches forward until it meets a zero. Other readers work on text with a known end that need not be zero-terminated. I want one shared, length-bounded reading of XML markup that every reader uses. The SBML converter's behaviour and error messages should stay exactly as they are.

In the converter, `markup_at` looks at `p[1]`, `p[2]` and `p[3]` and does a `strncmp` against "[CDATA[". `markup_end` finds the end of comments, instructions and CDATA with `strstr`. For a declaration it scans by hand and finds the closing '>' that stands outside quotes and outside an internal subset. All of this assumes a terminating zero. Probing `p[3]` after a lone "<!" at the very end is only harmless because the zero stops the comparison first. A reader that holds a `std::string_view` cannot safely use these helpers. So the XML network reader carries its own tables of open and close pairs. They differ in small ways: the reader's `skip_markup` has no declaration case of its own, and `find_network_element` has no CDATA-aware dispatch beyond its table.

I will move the classification and the end-finding into a shared header, with both functions taking the end of the text as an argument. The alternative the code suggests is to copy the converter's helpers into the other readers as they stand. That keeps the zero-terminator assumption and leaves the same quote and subset handling maintained in several places. Passing an end pointer costs the converter almost nothing, because it can compute that pointer once.

In the converter, I add a `text_end_` member initialised to `text + std::strlen(text)`. I declare it right after `text_` so the initialiser order matches the declaration order. I keep thin private wrappers named `markup_at` and `markup_end` that forward `text_end_`, so the call sites in the whitespace skip, the CDATA token, `pass_over_markup`, `next_tag` and `first_model_definition` keep their shape. The wrappers must be `const` because `first_model_definition` is const. `unclosed_words` stays local, since its messages ("unclosed comment", "unclosed <?...?>", "unclosed CDATA", "unclosed <!...>") belong to this converter's errors. It now switches over the shared enumeration.

With `text_end_` in hand, `fail_at_end` and the "no <model>" failure can count lines up to it directly. Before, they recomputed the end with `strlen`, from `text_ + pos_` in one place and from `text_` in the other. Both reach the same terminating zero, so the counted line should not change.

The edge cases are where a bounded version can drift from the old one. These are a '<', "<!" or "<!-" in the last bytes of the text; a comment, instruction or CDATA section left open; and a declaration whose internal subset or quoted literal holds a '>'. The shared code has to classify "<!-" at the end as a declaration, as before, rather than reading beyond the end. An unclosed construct must still yield a null end, so that `pass_over_markup` counts the lines and fails with the same words. The other readers have to pass their own end: `XmlReader::read` computes it once and gives it to `skip_markup`, and `find_network_element` uses the string_view's data plus its size.

Tests for the converter should pin the existing behaviour. They should check these cases:
- A `<model>` inside a comment or CDATA section is not taken as the model.
- An unclosed comment, instruction, CDATA section or declaration fails with its message at the right line.
- A DOCTYPE with an internal subset containing '>' is passed over whole.
- A document that stops just after "<!" or "<!-" fails cleanly.
- A document with no model reports "no <model>" at its last line.

For the shared code, a test on a string_view that is not zero-terminated would show that nothing is read past its end.